Our mock of Outline's documents.update checks lastRevision before it reads the edit. Real Outline reads the edit first. So a stale revision with a patch whose findText matches nothing gives 409 here, where Outline gives 400. Also, a null lastRevision is quietly treated as "no check" instead of being refused. Clients tested against this server should see the same errors Outline gives.

Today documents_update parses lastRevision and calls document_allowing. It then compares last_revision with d.revision and throws the 409 document_conflict before it computes new_title and new_text through edited_text. edited_text is probably what raises the 400 when a patch's findText is absent. Because the revision check comes first, a stale request never reaches it. The fix is to compute new_title and new_text first and then run the revision check, still before anything is written. I keep the equality comparison. A null lastRevision leaves p.integer empty, which looks like "no check". So when p.has("lastRevision") is true but there is no value, I throw the validation_error "lastRevision: Expected number, received null".

The tests should pin down three things. A stale revision with a patch that finds nothing gets 400. A stale revision with a patch that matches gets 409. After the 409 the document's revision is unchanged. A parameterised body case covers the null message.